The printouts ignore the installation's chosen print font from the system settings (F_SYS.P_FONT). They should be rendered in that face, both at startup and right after the setting is edited from the system screens. Users expect the configured font on their reports.

Today the screens read some F_SYS settings into UiGlobals, but only REFRESH_B, NO_DATE and D_FONT. Printouts probably use a fixed face, because the session's XPRINT_FONT is not filled from P_FONT. The grid font (T_FONT, T_SIZE) is read nowhere either. I want the session to pick up P_FONT when it loads its settings and again when the system screen saves. I also want UiGlobals to carry gridFont and gridFontSize, with 0 meaning the toolkit's size. Keeping the print font on the Session, rather than on UiGlobals, fits better: printouts come from the session, not from a window.

In the print-screen test I check that XPRINT_FONT is "Calibri", the test installation's F_SYS value. I also check that the last text on the first page of the second report preview uses that face. Then I reset the session so later tests start clean. The shell test should select fonts 601 and 603 and assert that grid and print fonts are both "Tahoma" after the save. It must also clear gridFont and gridFontSize afterwards. A missing record or field should still leave the defaults.